Templates in a data folder copied from Windows have file names in the Chinese code page, not UTF-8. The editor should show them readably and still open them by their real bytes. Replacing a template's picture should also leave the current picture untouched until the template is saved.

ListTemplateNames hands back raw directory-entry names, and its comment claims they are in the file system's encoding. The sorted listing turns each one into a QString through FromFileName and keeps only that text. For a name that is not valid UTF-8, that text cannot be turned back into the original bytes, so any later path built from it probably misses the file. I want the listing to carry the untouched byte name next to the display name. The display name is decoded as GB18030 when the bytes are not UTF-8. A combo box item can then store the bytes through TemplateItemData and recover them with TemplateFileName, rather than re-encoding what the user sees. The header comment should say the names are bytes that need not be UTF-8.

For the picture, I want a staging path of N.new.bmp next to the real files. No template's own file can have that name, because a template name never holds a ".". TemplateNameOf also accepts only "dat" after the first dot, so the staged file never shows up as a template. Tests should check that TemplateNameOf on a ".new.bmp" name gives nullopt. They should also check that a GB18030-named file keeps its exact bytes through the listing and the item-data round trip. Callers that build paths from display names still need a look.